When a synonym is picked in the replace dialog, an "a" or "an" just before the replaced word stays as it was. The result reads as "a apple" or "an house". The article in front should follow the picked synonym, keep its own formatting, and leave the selection on the replaced word.

Today ReplaceSelectionWith takes the selection start from the article control and calls ReplaceSel with the picked text. Nothing looks at the text before the selection, so a wrong indefinite article stays. I want to look back a short way, at most 16 characters, from the selection start. I hand that text and the picked word to the indefinite-article helper in the wordforms engine, ArticleChangeBefore. If it reports a change, I replace only the article's range. Doing it as its own ReplaceSel keeps the article's formatting, rather than widening the selection to cover the article and the word together. Then I move the selection by the length difference, so the word replacement still lands where it should. The recorded start has to shift too, so the helper returns the adjusted cpMin.

Deletions, where picked is empty, skip this entirely, since no new word decides the article. The look-back is clamped at zero for words near the start of the text. The header needs a forward declaration of CMyRichEditCtrl and the new private member. A test should pin down that "a" becomes "an" before a vowel-sound pick and back again, and that formatting is kept. It should also check that the selection and the recorded start shift by one character, and that nothing changes when no article is present.